In miran-cli, Ctrl-C and SIGTERM are caught for the whole run, even during steps that never touch the modem. There, an interrupt probably does nothing useful. Interrupts should reach the modem only while a read, write or find is talking to it. At all other times they should stop the program as usual.

Right now `main` builds one `InterruptWatcher` after setting up the application and hands it to `CliRunner`. The runner keeps it as `m_interrupts` and connects it to a `CliModem` in `watchInterrupts`. The watcher lives for the whole process, so the signals stay taken over during argument parsing, config loading, printing and after the modem is gone. In those stretches nothing is connected, and Ctrl-C is probably just swallowed. The fix is to tie the watcher's lifetime to the modem work.

I'll drop the constructor parameter and the member. `read`, `write` and `find` will each make a local `InterruptWatcher` right after the `CliModem`. `watchInterrupts` becomes a static function that takes the watcher as an argument, since it no longer needs any runner state. The watcher is declared after the modem, so it is destroyed first, and the lambda capturing `modem` never outlives it. I still need to check that `InterruptWatcher`'s destructor restores the default handlers, as the new header comment assumes. A test should pin down two things: a signal during a modem operation reaches `CliModem::interrupt`, and outside those operations the signal ends the process normally.